The manifest tests only check image contents through whichever driver the probe picks by default. Some images are also meant to be readable by other filesystem drivers, and the manifest lists them. Each of those drivers should be forced in turn and checked against the same expected entries, so that a regression in a secondary driver is caught.

Today EveryEntryReadsAsMade skips refused images and then walks m.entries. It checks each file, symlink and directory through the driver that vesk_fs_probe chose on its own. The manifest also carries m.also, the names of other drivers that should read the same image, but nothing exercises them. A bug in one of those drivers would go unnoticed. I move the entry-walking loop into a member, expect_entries(), declared on the fixture. The test body then calls it once for the default driver and once per name in m.also. Duplicating the loop or writing a second TEST_P would repeat the per-kind logic or the setup.

For each alternate I use vesk_forced_fs to pin the driver by name and assert it resolved to something. I reopen the device through device_ptr. I assert that the probe now returns exactly the forced driver, reporting vesk_errmsg otherwise, so a silent fallback to the default can't pass. SCOPED_TRACE(other) tags failures with the driver name. Refused images still skip before any of this. An unknown name in m.also should fail the test, not be ignored.